On the sign-result page, the links that open the folder holding the new APK, the publishing help and the testing help can silently do nothing. This happens when the desktop has no program for that folder or file. The person is left clicking a dead link. When a link cannot be opened, they should be told what it points to, so they can open it by hand.

Today each link on this page calls OpenWithShell. It hands the target to QDesktopServices::openUrl and throws away the result. A folder path or help file under GetProgramFolder() fails quietly when no handler is registered. The same pattern recurs elsewhere, in the publish dialog, the About box, the SDK download link and the Java download prompt. So I want one shared answer rather than a check at each call site. I'll make OpenWithShell return openUrl's success. I'll also split out ShellTarget, which resolves a relative path against the program folder or passes an address through. That way the message names the same thing that was tried.

A small OpenOrTell, declared next to the Dialogs helpers, wraps the call. On failure it shows an information box with msgNoProgramToOpen, parented to the active window. This page then includes that header and routes its three links through it. A test should pin down that a failing open yields one box carrying the absolute path or the untouched address. A successful open should show no box.